The QV600 back-end sources are formatted inconsistently. Include blocks are out of order: "zarnbase/param_ids.h" sits among the "zarn/" headers, "qv600_words.h" trails at the end, and the services file does not lead with its own header. Some lines run well past the usual width, and one-line if/else pairs and one-line function bodies are mixed with the normal style. There are also stray double blank lines. I want these files brought to one consistent style that a formatter can reproduce. Behaviour must stay exactly the same, so that later diffs show only real changes.

The services file for the QV600 back-end (maintenance mode, eject, clearing the paper track, firmware, pocket selection, franking, magnetic settings) compiles and behaves correctly. Its layout, though, drifts from the rest of the code. Its includes begin with the system headers, and its own "zarn/qv600_services.h" is buried in the middle of the project block. "zarnbase/param_ids.h" is wedged between "zarn/api_state.h" and "zarn/params.h", and the local "qv600_words.h" comes last. The sibling files have the same pattern, and the state file also has <exception> ahead of <cstring> and "qv6micr/lumivex_micr.h" ahead of "platform/clock.h".

My fix is to reformat mechanically and not by hand. The paired header goes first in the services file, followed by a blank line. The system headers then sort alphabetically, and the quoted headers sort as one alphabetical run. That puts "qv600_words.h" right after "platform/thread.h" and moves "zarnbase/param_ids.h" down beside the other "zarnbase/" headers. I choose a pure sort over grouping by directory because a formatter can enforce it without anyone having to remember the rule.

Long lines get wrapped at the column limit. That covers the deadline computation and the kTimes format string in funcQV600ClearDocument, the two TraceAt calls there, the TickReached loop condition, the doubled QV6DisableScan check, and the QV6Frank call in funcQV600Frank. One-line if/else chains, such as the one in WatchEject and the ones in ModelRules and ErrorWordResult in the sibling file, get split so each branch sits on its own line. A lone `if (...) break;` with no else stays on one line when it fits the column limit, as `if (s.scannerStatus.load() < 0) break;` does. One-line function bodies like Now() and Model() are expanded, and doubled blank lines inside the anonymous namespace collapse to one.

The risk to watch is meaning. I add no braces and reorder no statements, so every unbraced if/else keeps the same bindings after splitting. Format strings must not be altered, only moved to a new line. That matters for the "*****EJECT DOCUMENT MODE 3" line and the deliberately odd "SF = %x" trace in ModelRules, whose comment explains why it prints in hex. Moving includes could in principle expose a header that quietly relied on something included before it. Putting qv600_services.h first checks that it is self-contained, so I will make sure it still compiles first. "qv600_words.h" now comes ahead of the "zarn/" headers, so it probably also needs to stand on its own.

The same treatment goes to the other QV600 sources: the scan-cycle file, the status/words file, and the state and callbacks file. The whole back-end then reads the same, and a later formatter check will not flag half of it. Anything else in the project that does not yet match probably still needs a look, but that is separate from this cleanup.

No new behaviour needs a test. What should be pinned down is that nothing changed. The build has to succeed, the existing tests for clear-document, eject, franking and status mapping should pass unchanged, and running the formatter again over these files should produce no further edits.